Date-and-time boxes that hold zoneless times, as in a grid's date-time column and a chart's date-axis bounds, lose values at the ends of their range. After being switched to UTC, a box keeps local-time bounds. In some zones a bound such as 9999-12-31 23:59 therefore no longer fits and is moved. Such boxes should keep their range as it reads on the clock. Separately, a typed value outside a box's range is moved to the nearer end today; it should be refused instead. Pasting over a box's whole text should be read the way typing over it is.

Today the grid delegate's editor and the chart editor's bound boxes call setTimeSpec(Qt::UTC) directly. Qt's box keeps the range it had, but that range was set in local time. Its ends, seen as stored UTC values, shift by the zone's offset, so a value at either end gets moved. I want one helper in this header, storeTimesWithoutZone, that switches the box to Qt::UTC and keeps its range as the same clock times. Both callers should use it rather than each fixing its own range. A test should put a chart's bounds at 1752-09-14 00:00 and 9999-12-31 23:59 under several zones. It should check that the text reads exactly that and that picking the last value writes it back unchanged.

The whole-text reader checks only the date against the range. For a box of both parts, it then lets setDateTime clamp the value. I should build the final value first, keeping the box's own time when a date is typed alone. Then I compare only the parts the box shows against the box's minimum and maximum, and refuse a value outside them instead of moving it. A paste (QKeySequence::Paste) over fully selected text should also start whole typing, because Qt drops pasted text not in its own form. That check must come before the test that rejects Control modifiers.